GUI tests can only look up a control by name inside the main window. They cannot do it inside a particular dialog, so they reach into dialog fields such as meLog or edConc. The lookup also takes the first match, even when several controls share a name. Tests should be able to find a named control within any given widget, and a name that matches twice should fail the test.

Today the harness's control<W>() walks window->findChildren<W*>() and returns the first widget whose accessible name matches. For QAbstractButton subclasses it also accepts a text match once the '&' shortcut mark is stripped. If nothing matches it calls ADD_FAILURE and throws. That search is tied to the main window and returns the first hit. A duplicate name therefore passes silently. Dialogs that are separate top-level windows probably aren't reachable from it either, which pushes tests onto members like lbRefused and meRefused instead of names a screen reader would also use.

I'll move the lookup into a free function template, FindControl<W>(root, name), in its own header, so tests can pass a dialog, the log viewer or the zoom dialog as the root. It keeps the name-or-button-text rule and now fails when more than one control matches. control() then simply calls it on *window. The <type_traits> include goes along with it. Other tests switch from dialog members to named lookups, and DrugDialog probably needs accessors such as askFor and typedConcentration so its fields can be encapsulated. Tests should cover finding a control by name in each dialog and a duplicate name causing a failure.